The program has only two modes: the interactive purge window, or unattended processing with --batch. There is no way to consult the register of past purges from the command line. Users want a --historial option that prints that history without opening the GUI, and --help should mention it.

Right now main parses the options and handles help first: it prints purge::HelpText with the program name and returns 0. If options.batch is set, it creates a QCoreApplication and runs batch mode. Otherwise it falls through to the purge window. A history view needs its own headless entry point. I'll add a history field to the parsed options, set by --historial, and a RunHistory function in a new purge/history_command header. The function writes to the streams it is given, so tests can check what it prints.

The history check goes after help and before batch. That way --help still wins, and history is a read-only query that should not start any purging. Like batch, it needs only a QCoreApplication, not a QApplication, so it can run without a display. The file comment and the help text have to describe the new mode. Tests should cover a few things: the option parses, --help takes precedence, and history is chosen over batch when both flags are given. They should also cover the output and exit code when the register is empty.